The server's verbosity can't be set from its settings file today, so an operator who wants quieter or more detailed logs has to get at it some other way. I'd like a `log_level` key in the settings file that accepts `error`, `warning`, `info` or `debug`, and defaults to `info` so normal runs log the system's own events rather than every request. The level should take effect when the settings are loaded. A misspelt or wrongly cased value should be refused with the usual file-and-line error, like any other bad setting, rather than being silently ignored.

Settings are driven by the `RULES` table. Each `SettingRule` points at one `HostSettings` member: a text, an int, a uint32 or a yes/no flag, with numeric bounds. `Apply` writes the value in, and the number paths check their range and refuse bad input with a reason that ends up in the "file:line: key: reason" message. A text rule has no checks at all, so simply adding `log_level` as another text entry would accept anything, including `loud` or `Info`. There is also no `logLevel` field in `HostSettings`, and no default for it in `DefaultHostSettings`, which I'll set to `"info"`.

For validation, I could call the logging module's `ParseLogLevel` inside `Apply`. That would tie the generic rule machinery to one setting. Instead I'll give `SettingRule` an optional `choices` string of space-separated allowed values. A small `IsChoice` helper scans it, and `Apply` refuses anything not in it with "'value' is not one of: " followed by the list. That keeps the table declarative and makes the error list the accepted words. Matching is exact, so `Info` is refused; I want that, since lowercase is the documented form. The table uses positional aggregate initialisation, so putting `choices` before `flag` means the `autostart` entry needs an explicit `nullptr` in the new slot. Any other entry that sets `flag` needs the same, so I'll re-check the whole table. Entries that stop before `choices` keep their defaults. I also need to make sure the header for `std::istringstream` is included.

Parsing only fills a `HostSettings`, so the level has to be pushed into the logger in `LoadHostSettings`, next to where `SetTickOffset` and `SetTickSpeed` are applied after `g_hostSettings` is stored. Because the rule has already validated the value, `ParseLogLevel` should always succeed there. I still guard `SetLogLevel` with its result rather than trusting it blindly. The file also handles environment overrides; whether those go through `Apply` and so get the same check still needs a look.

Tests should pin down two things. First, that `log_level = debug` parses alongside other keys while untouched keys keep their defaults. Second, that `loud` and `Info` are both refused with the exact message "t.conf:1: log_level: 'loud' is not one of: error warning info debug" and its `Info` counterpart. The `Info` case matters because it locks in case sensitivity.